The remote app keeps its connection list only in memory, so it ignores the shared connections document. Edits from other replicas never appear, and a new device never picks up existing rows. Deleting a profile elsewhere should also close any open session on it. The list should follow the document, and a first run with a sample list and an empty document should fill that document.

RemoteApp is a vorn_ui::app::Application. It overrides semantic actions, reduced motion, frames and damage, but it has no hook for the document. Its profiles, search, selection and session_connection live only in the app. I'll override on_document and hand that state to sync_with_document from the connections code. The first pass seeds an empty document from the app's profiles. After that the document rules, and the selection stays among its rows. document_wanted returns true until document_loaded is set. take_dispatch_heads exchanges dispatch.heads with nullopt, so each set of heads is handed over only once.

The sync can report that the open session's profile was deleted. Teardown should not be repeated in several places, so I'll add end_session. It sends close to a device handle through device_outbox, drops the session, surface cache and rect, and clears session_connection. It increments session_identity unless that is already at the uint64 maximum, then leaves fullscreen and shows view::List. Tests should cover three things. Seeding makes document_wanted false, and a second Normal app adopts the document's rows and keeps a selection. A remote delete ends the session, bumps the identity by one and sets the redraw flag. The heads come back once and then nullopt.